The demo history generator leaves every account in whatever state the dice produce. The latest order's status is random, and the balance at the end is whatever the random invoices and payments add up to. Demos and screenshots need to show specific accounts on purpose. Some should have their latest order in a chosen state. Some should end fully paid off. Some should end with a credit because they paid in advance for their next order. Drawn accounts that ask for none of this should keep their current random behaviour.

Right now `rastgele` builds a descending list of order ages in `gunler` and walks it with a range-for. For each order it picks the state from the age: older than 30 days is mostly Tamamlandi, otherwise it is a pick from the open states. After the orders it writes random collections, including an occasional overpayment refund. Nothing lets the caller fix the final state or the closing balance. The `Hesap` struct now carries `sonDurum` and a `Kapanis` value (Yok, Odendi, Avans), and the generator has to honour both.

For the latest order, I switch to an indexed loop so I can tell when I am on the last element. Because the list is sorted descending, that element is the most recent order. If `sonDurum` is positive it overrides the dice. Zero means "draw it", so existing accounts behave as before. For the closing, after all other movements I add up borc minus alacak over `g.hareketler` and find the latest timestamp, starting from `g.baslangic()` at 08:00. I then write one Havale collection half an hour after that timestamp. For Avans I add a multiple of 500 on top of the balance. I round with `yuvarla2` and skip the payment when the amount is not positive, because an account that is already in credit should not get a negative collection. I put this at the very end so the sum includes the random refund. The extra dice calls do shift the random stream only for accounts that opt in.

A test should check two things. A paid-off account's movements must sum to exactly zero. An advance account must sum to minus the advance, a multiple of 500 between 1000 and 6000. It should also check that the last order's state equals `sonDurum` when that is set.